The ship, star and level-setup test fixtures each repeat the same world setup. Each one holds a game manager, resets the player info, clears the mouse buttons and the recorded GL calls, and tears down the same way. Ship and star tests also each have their own star-adding helper. I want this shared setup to live in one place, so a change to the common state only has to be made once.

Today ShipTest, StarTest and LevelSetupTest each derive straight from the gtest base. Each one declares a GameManager and a SetUp that resets playerInfo, clears mouse_b and calls glrec::Reset. ShipTest also clears mouse_b in its TearDown, while the other two only reset playerInfo there. ShipTest and StarTest each build a Star, wire its manager, set its position and push it into a container. The one real difference is the target: ShipTest pushes into manager.objects, StarTest into manager.newObjects. Copies like these drift apart, and the mouse_b teardown mismatch looks like a small case of that.

I'll add a shared WorldTest fixture in its own header. It owns the manager, does the common reset in SetUp and TearDown, and has an AddStar that takes the target list as a parameter. That way each fixture keeps its chosen container through a one-line forwarder, and I avoid forcing one choice on both. ShipTest's SetUp must call WorldTest::SetUp first, then set the fuel and attach the ship. Every other file that includes these fixtures, and the build list, probably needs a look so the new header is picked up. The existing tests should pass unchanged. That alone shows the refactor kept the same behaviour.